Refreshing the user list can hang indefinitely. A site, or anything sitting between us and it, that sends the list very slowly, a few bytes at a time, never goes quiet long enough to trip the stall timeout, so the refresh never finishes. The HEAD request that checks whether the list answers has the same problem. The whole list should have to arrive within a bounded time that scales with the sync interval. If it does not, the refresh should fail the same way a refused connection does, so the retry logic can take over instead of one request holding the site forever.

Right now UpdateUserList configures its HttpGet with a connect timeout, a stall timeout of kTimeoutMilliseconds, a size limit, compression and a stop token. ListAnswers configures its HEAD request the same way, minus the size limit and compression. The stall timeout only fires when no bytes arrive for that long. A response that drips in steadily keeps resetting lastActivity, so nothing ever stops the transfer. The size limit does not help either, because a slow trickle can stay under it for as long as it likes. And the fetch loop is also being changed to count wire bytes as activity, which makes a trickle of compressed data look even more alive.

What is missing is a cap on total duration. I will give both requests an overall timeout through SetOverallTimeout. I want the limit tied to the polling interval rather than fixed: three sync intervals, computed with std::max so it is never under 60 seconds. That way a long list on a slow line still arrives when the interval is short, and a long interval does not allow unbounded waits. SyncIntervalMilliseconds already clamps to INT_MAX / 1000 seconds, and I widen to long before multiplying. I should still check that long is wide enough for three times that value on every target, because on a 32-bit long the product could overflow. That needs a look. I also need to confirm that HttpGet's overall timeout takes a long and counts milliseconds.

A test should feed a server that sends one byte under the stall timeout repeatedly and check that the fetch fails once the overall limit passes. It should also cover the 60-second floor when the interval is small, and the three-interval value when the interval is large.